When a console command run for iSCSI or disk work (cmd.exe, iscsicli, diskpart) fails, nothing in the support log says which command ran or how it ended. Support needs each command line with its exit code, or a note that it could not be started. CHAP secrets must still never appear.

Today RunConsoleCommand disables WOW64 redirection when needed and calls processes_.RunHidden. It returns false when redirection cannot be disabled or the process could not start, and it keeps the output when capture is asked for. The header comment says the command line is never written to a log because CHAP login lines carry the password. So a failing command leaves no trace at all. ProcessRun also carries no exit code, which means the process port has to read it with GetExitCodeProcess and expose it as an optional.

I'll give the runner an optional TracePort pointer, set through SetLog rather than the constructor, so existing construction sites and tests keep working. When the pointer is null, nothing is written. Each line is "run: " plus RedactCommandLine(commandLine), followed by "could not be started", the exit code, or "unknown" when the code couldn't be read. I put the trace before the early return so failed starts get logged too. The return value and the capture behaviour must not change. Tests should check that the CHAP secret comes out as "***", cover all three outcome texts, and confirm that no log means no output.